Every test that needs its own display and session bus repeats the same start-up code in its main(). It starts the display server, checks it and exports it, does the same for a private bus, then runs the test inside a QApplication. The tst_wayland test has its own copy. One shared entry point should cover this, so each test states only what differs and the copies cannot drift apart.

Today tst_wayland's main builds a Weston. If it is not running, it prints weston.error() to stderr with fprintf and returns 1. Otherwise it exports Weston as the display, then starts a PrivateBus the same way and exports it as the session bus. It then creates a scoped QApplication, runs tst_Wayland through QTest::qExec, and returns the status. The scope matters because the application is destroyed before Weston and the bus go away. tst_trayhost has almost the same sequence, differing only in the display type and a call to setQuitOnLastWindowClosed(false).

I'll replace the body with runOnOwnDesktop<tst_Wayland, Weston>(argc, argv), a template from DesktopMain.h. It takes the display type as a parameter so Xvfb fits too, and tray host passes false for quit-on-last-window. The helper has to keep the order and the scoping, and it has to keep returning 1 with the error on stderr when startup fails. Once main no longer needs them, the PrivateBus include and <cstdio> can go from this file. I should check whether anything else here still uses QApplication before relying on the helper's includes. Running the existing test unchanged should show that nothing changed in behaviour.